When two workstations save notes with the same number at the same moment, each should get a clear outcome. One note is saved. The other station gets the usual "number already exists" message on the NUMERO field and writes no row. The duplicate-number check and the post also need to be drivable on any database connection, so this race can be exercised with two real connections.

Right now Notas::grava hands the work to GravaComAuditoria. If that post fails on the UX_NOTAS_NUMERO constraint, it catches the ErroBanco and builds the "repeated number" Falha, looking up cstatus on the default connection. The number check and the post are tied to the default database and buried inside the audit helper. Because of that, nothing can run them on a second connection to reproduce two stations racing. I am pulling the check-then-post into a static Notas::posta(Registro&, const QSqlDatabase&). It checks the number (excluding its own id when editing), then posts in its own Transacao on db, which is a savepoint inside the caller's. If the constraint fires, it turns that into the same message. Any other database error is rethrown.

grava then opens the outer transaction and writes the audit row with GravaAcesso. It calls posta on Sql::banco() and confirms, and clears Cancelado, only when posta returns no Falha. The old handler also caught the UX_NOTAS_NUMERO error, which posta now owns. So grava's catch narrows to texts marked "<|" and shows them through ExtraiMensagem. The Gravacao.h include goes. The test runs two threads, each on its own ConexaoExtra, released together by a barrier over several rounds. It should pin down that per round exactly one post is accepted and the other is refused with the exact message on NUMERO. There should be no other errors, and the notes table should end up with one row per round.